A fixed-width parameter can only learn what the device holds by reading it in with ReadPart, which overwrites its value. The lux calibration and similar callers need to compare what the device holds with the parameter's current value without losing that value. They also need a clear error when the parameter has no property to read from.

Today FixedWidthParam::ReadPart calls Parent()->ReadCpNumber on *ConfigProperty() with the parameter's byte position, width and signedness, then hands the number to SetValue. That couples the read with the take, so a caller cannot see the device's value and still keep its own. I will split the read into a const ValueOnDevice that returns the number, and make ReadPart just SetValue(ValueOnDevice()). ReadPart then goes through the same one code path instead of a copy. The text box gets a matching read, ValueCalcOnDevice, built on the same raw-to-value scaling it already uses.

The edge case is a missing property. ReadPart dereferences ConfigProperty() with no check. The new function raises ObjectNotSet (91), naming the property of the parameter, so callers get an automation error they can catch. Errors from the read itself pass through unchanged. The header needs the declaration. A test should show that reading the device's value leaves Value, the box text and the Changed mark as they were, and that an unbound parameter gives ObjectNotSet.